NSFontMBS exposes fontName() and pointSize() as public accessors, yet production code probably does not need them. They widen the public surface, but the tests still have to check which name and size a found font carries. The accessors should leave the public API while tests can still read these values.

Today the test that looks up "DejaVuSans" at 10.0 asserts the result through font->fontName() and font->pointSize(), which means NSFontMBS has to keep both as public members. My plan is to make those accessors non-public, probably private. Tests would then reach them through a small friend peer declared in a testing header, platform/ns_font_mbs_testing.h, as NSFontMBSTestPeer::fontName and NSFontMBSTestPeer::pointSize. This matches the existing registry_file_testing.h convention, which is why I prefer it over leaving the accessors public with a "for tests" comment. The checks on file()->NativePath() stay as they are, since file() is still public.

Other changes follow from this. NSFontMBS needs a friend declaration for the peer, and the new header needs static forwarding functions that take a const NSFontMBS&. I also still need to check that no production caller uses fontName() or pointSize(). The test should keep pinning the exact PostScript name and the requested point size. It should also keep confirming that near-miss names such as "dejavusans" or "" do not resolve, even though fontconfig itself would answer each of them with DejaVu Sans.